The picture-keeping tests each read a different environment variable for the output folder: VANTREL_LOOK_DIR, VANTREL_FIGURE_DIR and VANTREL_SCREENSHOTS. The demo installation is also read from two names, VANTREL_LOOK_DEMO and VANTREL_DEMO_ROOT. Setting one variable should collect every page, figure and window picture in one folder, and one name should point at the demo.

Today the MSeite4 Look test reads VANTREL_LOOK_DIR for its output folder and skips with a message naming that variable when it is empty. The MSeite1 and MBerechnen look tests read the same variable. The figure test reads VANTREL_FIGURE_DIR, and the input window test already uses VANTREL_SCREENSHOTS. So someone who wants every picture has to know three names. I'm settling on VANTREL_SCREENSHOTS because the window test already uses it. The alternative would be to make every reader accept several names, which only keeps the confusion alive.

In this file the change is the qEnvironmentVariable call plus the comment and the skip text, which also names the variable. All three have to agree, or the skip message points people at a variable that no longer does anything. The same swap goes into the MSeite1, MBerechnen and figure tests. The window test moves from VANTREL_DEMO_ROOT to VANTREL_LOOK_DEMO, so one name serves the demo everywhere. The behaviour should not change: the test still skips when the variable is empty, and the figure test still falls back to its temporary folder. Any scripts or documentation that set the old names probably need a look as well.